When no SDR recordings folder has been configured, fetching the SDR file fails with a message saying the folder « » does not exist. That is confusing. The user should instead be told that no folder has been chosen, and where in the Station → Enregistrement… settings to choose one.

Right now Prend_Fichier_SDR handles two cases with one test: dossier_sdr is empty, or QFileInfo says it is not a directory. Both return Message_SDR with text built from nom_dossier, the native-separator path between guillemets and non-breaking spaces. With an empty path that gives "le dossier de ses fichiers « » n'existe pas". The message is accurate for a wrong path and misleading for a missing setting. I'm splitting the condition so the empty case comes first and returns its own message, "le dossier de ses fichiers n'est pas choisi", pointing to Station → Enregistrement…. The existing message stays only for a path that is set but not a directory. I keep Message_SDR for both, so the prefix and format are the same as the other SDR errors.

A test should check that an empty dossier_sdr gets the "pas choisi" text and that a path that does not exist still gets the quoted-path text. Both should return an empty first element. The menu label in the message should probably be checked against the real menu entry.